The log report's PDF export in the engine UI depends on a PDF-saving helper that lives in the reports module, although that helper is generic. It should come from a shared UI location instead, so engine UI code no longer reaches into reports and both can share it.

Today `salvaRelatorioLogPdf` includes "reports/arquivo_pdf.h" and calls `reports::salvaPdf`. It passes the file, the title "ARQUIVO DE LOG DA GERAÇÃO DOS ARQUIVOS", a lambda that runs `pintaRelatorioLog`, and `kTituloAplicacao` as the creator. The helper has nothing report-specific in it: it takes a path, a title, a paint callback and a creator, and uses QPdfWriter and the atomic-file support from data. So I am moving it, unchanged, into `data/ui` under the namespace `aplicmt::ui`. The reports code then includes it from there like any other user. Only the location changes. The title, callback, creator and returned page count stay the same.

One detail matters for the call. This function sits inside `aplicmt::engine::ui`, so a bare `ui::salvaPdf` would be looked up in `engine::ui` first and fail. I will write the fully qualified `aplicmt::ui::salvaPdf`, which matches the `aplicmt::ui::kTituloAplicacao` already used in the same call. Everything else that includes the old header needs updating, including the reports attachment code. The build setup probably needs the source moved too. A test should confirm that saving the log PDF still writes the file and returns the same page count as before.